The synthetic test images we build for a game contain the names list, the sound-move table and the two words that point at them. They lack the code path the game follows from its battle loop to the table word. Now that the program checks that path, and warns that the game may no longer read a table once a battle-engine upgrade has replaced command 0, every stock synthetic image would look tampered with. Test images need an intact path by default. Tests also need a way to break a single link in it, and the image-writing tool needs an option to produce such an image (`--unread`).

Today `RomImage::For` writes the header, the names and the table. It sets `NamesWordAt` and `TableWordAt` and then finishes by placing the table. Nothing writes the battle-command table or the code that leads to the table load, so a check that follows the path would fail on every synthetic image. I want `For` to add the game's intact path as well, so that existing tests keep passing and only deliberately broken images are flagged. The layout depends on the game, and I take it from `FindBattlePath`. If that returns null, the game probably has no known path, and I leave the image as it is.

The path consists of several pieces. Each of the words at `CommandWordsAt` points to `CommandTable`. The table's first entry is `FirstCommand`, which is a Thumb address, so the function itself starts one byte earlier. I put `push {r4-r7, lr}` (0xB5F0) at that start and at `AbilityEffects`. A BL at `CallAt` calls the ability effects, and an `ldr` at `TableLoadAt` loads `TableWordAt`. The BL and ldr encodings are easy to get wrong, so I write them as free functions, `ThumbCall` and `ThumbLoad`. The ldr offset is measured from the pc aligned down to a word, so I mask with `~3u` and divide by 4. The BL distance is in halfwords from from+4, with the high eleven bits in the first halfword. I also need `PutHalfword` alongside `PutWord`. `CommandWordsAt`, `CallAt` and `TableLoadAt` appear to be file offsets, while the other fields are ROM addresses, so I subtract `RomBase` only where an address is used as an offset.

Tests should pin two things. First, a plain `For` image reads as the game's own path with no warning. Second, an image whose command 0 is overwritten with 0x089A3811 gets the "not read by the game" message, and a save needs an explicit yes. The fuzz target builds its own path with single-link changes. It should agree with these encodings.